The lookup of powers of ten is a function-local static table. Worker threads may still be rounding with it while the program shuts down. We want a guarantee that checks at compile time that the table stays valid through exit, and fails the build if that guarantee is ever lost.

Right now powerOfTen builds a function-local static std::array of 2 * range + 1 doubles, where range is a local constexpr 400. Each entry is filled with std::pow(10.0, i), so lookups match std::pow bit for bit. Workers may still call it during static destruction at exit. That is only fine if the table has no destructor that could run first and leave a dead object behind. A std::array of double is trivially destructible today, but nothing enforces it. If someone changes the element or container type, the table could quietly gain a destructor.

I plan to name the type. I'll move the range to a namespace-scope kPowerRange and define a PowerTable alias. Then a static_assert with std::is_trivially_destructible_v on PowerTable, which needs <type_traits>, documents the requirement and turns a regression into a build error. I considered the other route, a leaked heap-allocated table. It would work too, but it adds an indirection and an allocation, and the trivial array already meets the need. The table contents and the lookup stay the same, and the local range now just reads kPowerRange. The check itself is the compile-time assertion, so a test only needs to confirm that lookups still equal std::pow.